Many defeat-display tests set up a beaten enemy with the same three lines: place enemy 0, mark it defeated, set its defeat state. A few begin-act tests repeat a longer block that pairs an actor with a target. The repetition hides what each test is really about and invites drift when setup changes. Each test should state its setup in one line so that its intent reads clearly.

In this file two defeat-part tests each build their enemy by calling PlacedEnemy(0, 200, 300), setting defeated to 1 and defeatEffect to uint8_t(state). The sibling defeat test files repeat the same block. I am adding a DefeatedEnemy(state, x, y) helper to the shared fixture, with x and y defaulting to 200 and 300. That way most call sites pass only the state, and the state-pins tests pass kX and kY. The parameter is uint8_t, so c.state converts implicitly where the old code cast it, and wide values such as 255 still fit. The helper only wraps the three steps, so facing, gauge, holdFlag and the other fields stay the responsibility of each caller.

Because other test files are moving to the same helper, I also add AimedPair and BeginActOf for the begin-act tests. Existing tests pin the behaviour already, and this is a pure refactor. The proof will be that every expectation still passes unchanged.